The database reader is only tested against well-formed tables. Nothing checks what happens when a table file's record area is damaged, for example by stray digits, signs, spaces, NUL bytes or random bytes in place of the original characters. Such files can exist on disk, and reading them must never crash. The reader should either return a model or report a read error. The follow-up derivations that the report stage runs on a successfully read model must also survive. Add coverage that establishes this across many varied damages.

The reader tests write a sample database and read it back, and the existing cases check specific semantics such as callers of a shared body. None of them feeds the reader a table whose records have been tampered with. The number fields that cross-reference other records are probably where bad input would hurt, through out-of-range indices or parse failures. I want a property-style test rather than hand-picked corruptions, because the space of bad bytes is large.

After write_sample I snapshot every table in dbf::kTableOpenOrder, using each layout's default name. Then, for a fixed number of rounds with a seeded std::mt19937 so any failure is reproducible, I restore all the pristine files, pick one table, and overwrite one to four bytes after the header. I take the header length from bytes 8 and 9, little-endian, as in a dBase-style header. The upper bound leaves out the final byte, which is likely the end-of-file marker, and that keeps the damage inside the record area. Half the time the replacement comes from a set of characters that look like plausible field content: digits, space, sign, 'x' and NUL. The other half it is an arbitrary byte. The plausible characters matter because they make the numbers still parse, so the damage reaches the deeper relation logic instead of failing early.

When read() reports ReadOutcome::read, I also run complete_include_relations, compute_include_depths and build_item_index, since the report stage runs those on whatever came back. screen() then runs every round. The test pins down that nothing crashes. It also requires that at least some rounds read successfully, so the derivation path is really exercised and doesn't pass by rejecting every damaged file. This needs the random, utility and vector includes. If it exposes crashes, the reader or the derivations need bounds checks.